The print-command header still uses the old prefixed names: it includes "ui/cuiPrintingWindow.h", forward-declares cmcMessages, and exposes cuiPrintingWindow through Window(). Those classes are being renamed across the codebase to plain names (PrintingWindow, and OverlayMessages in overlay/OverlayMessages.h). This header needs to follow, or the print commands and their tests stop compiling.

The PrintCommands header currently includes "ui/cuiPrintingWindow.h" and forward-declares cmcMessages. Parts holds a cmcMessages& for showing messages. Window() returns a cuiPrintingWindow*, and the window is held in a QPointer<cuiPrintingWindow>. Elsewhere the types are becoming PrintingWindow and OverlayMessages, and the source file already constructs a PrintingWindow and uses OverlayMessages::Icon, Buttons and Answer. So the header has to name the same types, or the declarations and definitions will disagree. I update the include, the forward declaration, the Parts member, the return type of Window() and the QPointer type. Keeping a forward declaration for the messages class rather than including its header keeps this header light, as it already does. Nothing changes in behaviour. Busy(), Job() and the ownership of the printer, output and job stay exactly as they are.

Other places probably still spell the old names: any other includes of the old headers, anything that builds Parts, and the main form. The tests already move to MainWindow::kMainTaskMs and PrintingWindow, so the main form likely needs the same treatment. I'll search the project for leftover cmc and cui references to these two classes. No new test is needed. The existing print-command tests, which read Printing().Window() as a PrintingWindow* and click its button to cancel, pin this down once they build and pass.